Several source files don't follow the project's formatting style. Long statements are wrapped inconsistently, trailing comments are misaligned and includes are out of order. The files should be brought in line with the formatter's output so future changes produce clean, reviewable diffs without unrelated whitespace noise.

In sheetRows the seek key is built by joining three padded pieces (idoszak to 7, sorsz to 5, resz to 1, each padded with a space). Today that expression starts on a new line after the `=` and runs past the column limit the rest of the code respects. The same drift shows elsewhere. Some calls overflow the limit, one include of vector sits before memory, and a trailing comment is indented two columns off its neighbours. In other places hand-wrapping breaks lines the formatter would join, such as one throw and a long field list. All of this probably comes from editing without running the formatter.

The fix is purely mechanical. I rerun the formatter and keep its output rather than hand-wrapping, so the result stays stable on later runs. Nothing semantic may change: the key, the field lists and the messages must stay identical. The existing tests are enough. They should pass unchanged, and a formatter check should report these files as clean.